Two Linux-only rules live outside the platform layer: the table that maps port numbers to default serial devices sits in the serial port code, and the "is this a device path" check is written out by hand in the CLI and fleet code. Both should come from the platform layer. Then the rest of the program no longer assumes Linux device naming, and a port another platform builds can supply its own rules.

Today devicePathForPort first takes the setting.ini entry for the port number. If there is none and defaults are enabled, it walks a private table: 1 to 16 map to /dev/ttyUSB0 onward, 17 to 32 to /dev/ttyACM0 onward, and 33 to 64 to /dev/ttyS0 onward. Any other number gives nullopt. Separately, portPlan in pl3ctl and namedTarget in the fleet code each decide that an argument names a device because it contains a '/'. Both rules are platform naming knowledge, so I am moving them into the platform file that already holds resolveDevicePath and DeviceRoots. The table moves unchanged. The '/' test becomes a small function that takes a string_view.

devicePathForPort keeps its settings lookup and its "defaults" switch, and hands only the table lookup to the platform function. I need to declare both functions in the platform header, include that header where they are now used, and update the devicePathForPort comment so it points at the platform table instead of listing the ranges. Tests should pin down the range boundaries: 1, 16, 17, 32, 33 and 64 each map to the expected device, and 0 and 65 give nullopt. They should also check that a path such as /dev/ttyUSB0 counts as a device while a bare number such as 3 does not.